When a race starts against an opponent, the rival car's wall-collision hull is never set up during grid placement. Its collision state can therefore be stale or missing from the first frame. The rival's hull should be initialised alongside its grid position in every non-time-attack race, so early-race wall contact behaves correctly.

PlaceCarsOnGrid resets race state in numbered steps. In step 6 it calls PlaceOpponent with the start position, direction and course, but only when s.timeAttack is false. Nothing there prepares the rival's collision hull used by the wall logic, which probably lives in race/car_walls.h. The opponent's position changes, but any hull derived from it keeps whatever it held from before, such as a previous race or zero. I'll call a hull-placement routine from car_walls, PlaceRivalHull, right after PlaceOpponent, inside the same time-attack guard. Time attack has no rival, so it shouldn't build one.

The call has to come after PlaceOpponent, because the hull probably depends on the opponent's freshly placed position and heading. Doing it lazily inside the wall code would leave the first frame wrong, so I'd rather do it here. PlaceRivalHull still needs to be added to car_walls if it isn't there yet. A test should start a race with an opponent and check that the rival hull matches the grid placement on frame zero. It should also check that time attack leaves the hull untouched.